A job row's state is stored as a loose string such as "finished", "error" or a translated "stopped". What the Status column shows (a text, a progress bar, or an outcome picture whose tool tip gives the failure reason) is built separately by the batch scheduler. The stored state and the visible cell can drift apart, a row that never ran has an empty state, and tests must compare translated strings. I want a row's state to be one of a fixed set of values, and setting it should be the one step that also updates what the Status cell shows.

Right now `JobRow::setState` only writes a string into a data role on the Status column. The batch scheduler does the visible work on its own. It clears the item widget and sets a translated "waiting" text when a batch starts. It builds a `QProgressBar` by hand in `startJob`, and it builds a `QLabel` with a pixmap and the reason as tool tip in `showOutcome`. Only after that does it store `stateText(outcome)` as the state. So there are two sources of truth, and a row's stored state says nothing for rows that are ready or converting.

I'll give `JobRow` a `JobState` enum covering Ready, Waiting, Converting, Finished, Failed and Stopped, stored as an int in the same role. Reading an unset role as an int probably gives zero, so a fresh row reads as Ready, and the test checks that directly. `setState` becomes the single place that relabels the cell text and puts the right widget into it. Converting gets a progress bar. Finished, Failed and Stopped get a picture label carrying `failureReason()`. Ready and Waiting get no widget. The pixmap choice and the bar setup move over from the scheduler. I could keep the widget code in the scheduler and just store the enum, but then the mismatch stays possible, and a restored or edited row could never show its state.

There are some details to get right. Passing nullptr to `setItemWidget` clears the cell, so an earlier bar or icon gives way. If the item is not yet in a tree widget, `setState` stores the state, relabels the text and returns. The tool tip is read when `setState` runs, so the scheduler has to set the failure reason first; `showOutcome` needs reordering for that. `showProgress` writes to the bar only when the cell holds one, so a late encoder chunk after the outcome is shown does nothing.

Other parts have to change along with this. The scheduler's `start`, `startJob`, `onEncoderOutput` and `showOutcome` should go through `JobRow`, and it needs a mapping from outcome to state. The integration tests compare against enum values, and a skipped job is now expected to read as Ready instead of as an empty string. In this unit test, the round-trip helpers switch from the "finished" string to `JobState::Finished`.

The new test is data-driven over every state. It checks the expected cell text ("Ready", "waiting", or empty), the class of the cell widget, the tool tip on any label, and that a fresh bar reads 0 and then follows `showProgress(57)`. Before setting the target state, each case sets a different state that has a widget. That way the test also proves the previous widget is replaced or removed, and not just added on top.